Failure masks whose SRU code has no character (36 to 255) currently load as SRU 0 with a report line. That silently rewrites the record, and several such masks can end up looking identical in the list. Such masks should instead be kept exactly as the file held them. Their lines should name the unknown code so no two read alike. The failure-masks list on the secured page must be wide enough to show these longer lines in full.

The load path is moving away from forcing an out-of-range SRU code to the default. A mask is now kept as the file held it. Its list line becomes the normal Failure_Entry_To_Text line followed by a note, "   (SRU code 2C(Hex) unknown)". Those lines are longer than any the list shows today. Control_38 on this page gets a fixed minimum width of 320 pixels, which was picked for the plain lines, so the note would probably be clipped or push a horizontal scrollbar. I'd rather size the list from the text than guess a new constant. Unknown_SRU_Line is the function that builds these lines, so I ask it for the longest one it can produce.

An indictment is the longest case because its type name is the longer one, so I take word 0x05FFFFFFu. That is SRU 0xFF with bit 26 set and the indictment bit, which gives the note after the longest type. The list already uses a fixed-pitch font, so measuring that many '0' characters with QFontMetrics in the same font gives the text width. To that I add the scrollbar extent from the style, twice the frame width and a small margin. I keep 320 as the floor, so the list never becomes narrower than before.

This needs the failure_mask header, QFontMetrics, QStyle and <algorithm>. A test could check that the list's minimum width is at least the measured width of such a line.